In the drawing preview, retyped texts are hard to spot once they are drawn too small to read. At that size a text is only a thin stroke, and a retyped one differs from the rest only by its stroke colour, which gets lost in a dense drawing. The tag beside a marked text is also small. Retyped texts should stand out at every zoom level, so that a user can find what changed without zooming in.

When a text's pixel height falls below kSmallestGlyph, QtPartPainter::Text gives up on glyphs. It picks a pen with UsePen, using kMarkStyle if the text is marked (newType != 0), and queues one line along the text's middle into lines_ for batched drawing. So a retyped tiny text is still only a pen-width stroke in a different colour. MarkTag sizes its label at 0.7 of the pixel height, with a minimum of 8, and that is also small.

I'll draw a translucent band under the stroke for marked tiny texts: a kSmallMarkPixels-wide round-capped line in kMarkColour at alpha 96, along the same midline. The normal stroke is then queued on top as before. Widening the batched pen instead would also thicken the stroke and take the plain stroke's look away. Drawing the band directly breaks the batch, so I have to call Flush() first. Otherwise queued lines would land on top of the band out of order. Because I change the painter's pen behind UsePen's back, I'll reset penStyle_ to nullptr so that the next UsePen really sets its pen again. Unmarked texts keep the same stroke as now. For the tag, I'll raise the floor to 11 and the factor to 0.8.

The per-text flush could slow drawings that have many marked tiny texts. The bench tool now counts marked texts and can save pictures into PREVIEW_PNG_DIR, so I can check speed and look at the result. A test should pin down that a marked tiny text gets the band beneath its stroke, that an unmarked one does not, and that later lines keep the correct pen after the band.